A registry hive or INI file path can turn out to be a FIFO or a device rather than a regular file. Today, opening a FIFO for reading hangs until some writer shows up, and a device may be read without end. Such paths should be refused at once with a "Not a regular file" error, the same way a folder is refused. Tests need to prove that no wait happens, and they must not hang forever if it does.

ReadFileBytes opens the path with O_RDONLY and only rejects directories after fstat. A FIFO blocks inside open() until a writer appears, so the refusal has to come before any wait. Opening with O_NONBLOCK fixes that, because a read-only open of a FIFO then returns at once. After that, anything that is not S_ISREG gets refused. A directory keeps its EISDIR reason and everything else gets "Not a regular file". A failing fstat, which the current code ignores, now throws as well. A symlink to /dev/null reaches a character device this way, so it is refused too, not read as empty.

The tests are the harder part. If the fix ever regresses, a test that opens a FIFO would hang the whole suite rather than fail. In this shared test helper I want a wrapper, ReturnsWithoutAWriter. It runs the action while a watchdog thread waits on a condition variable. If the action hasn't finished after five seconds, the watchdog flags it, then keeps opening the FIFO for writing (non-blocking) and closing it every 50 ms, so a stuck reader sees end-of-file. The action then returns and the helper reports false. The polling has to repeat because a single open can happen before the reader arrives. The registry and INI tests use it, and the registry test also checks that the FIFO is left in place and that writes are refused with the same error.